The command-line tool's send-program command can only reach signs over a direct link today. It has no relay mode, so anyone who manages signs through the relay has to open the GUI to push a stored program. The command should work in relay mode too, logging in the same way the relay-mode devices command does. It should send the program to all of the relay's signs or to the ones named with --to, print one result line per sign and a "done N/M" summary, and record a task that a later run of task list reports back. A device the relay does not have counts as failed. The exit code should reflect failures. Mixing relay options with link options in the wrong mode is a usage error.

Right now send-program picks its devices by scanning a link setup with the --target addresses and then sends through the task sender. Relay mode never comes into it. A relay login already exists for listing devices, since the devices command accepts --mode relay with --relay, --user, --password-file and --tree. So I want send-program to use that same login path and not build a second one. I'll move the option handling and the login into a shared relay_login header: add_relay_options, check_mode_options, read_relay_options and relay_login, which logs a TDM into the relay and loads its tree.

For the sending itself I'll go through a TDM core object logged in to the relay, because that object already carries a program to its signs and reports each sign's result. Driving the link sender against relay addresses would duplicate work the core already does. Several small helpers come out of this. stored_program looks the program up in the store and fails with a message if the id is unknown or its file is unreadable. choose_devices intersects --to with the tree's device ids. It warns on stderr about each id the tree lacks and counts it as missing, skips duplicates, and takes every device when --to is empty. succeeded counts the task entries whose state is kTaskOk, and print_result writes one "id code ret" line per result.

The edge cases matter most for the summary and the exit code. A --to id that the relay does not have must count in the denominator as a failure, so the run reports "done 1/2" and exits 3 rather than quietly shrinking the set. Every other part of the total and the exit codes goes in the new relay branch, and that still needs a careful look. The recorded task should hold only the devices actually sent to, which is why the task list is expected to show 1/1 for that run. The device list from the relay fills in asynchronously, so a test has to retry devices until both sim signs show up.

Mode checking has to reject three shapes with exit code 1: relay options under --mode lan, link options such as --target under --mode relay, and --mode relay without a --relay address. check_mode_options covers the first two, and read_relay_options probably covers the missing address. Any other command that reaches devices may want the same check later.

The test should start a DevSim with two signs and a relay that knows both. It then adds a relay user with a password file, stores a program through TProgramStore, and runs send-program --all. It should check exit code 0, a per-device line starting "9000000001 0 " and "9000000002 0 ", and "done 2/2". Next comes the partial run with an unknown id, which should exit 3 with "done 1/2". After that, task list should show " 2/2 " and " 1/1 ". Last come the three usage-error invocations.